Today a fatigue run only gives its results as the text report each request writes. Any tool that wants the damage rates and the related figures has to scrape that human-oriented text, which is fragile. A user who passes `--json` on the command line should also get, for every request that writes a report, one JSON line with that request's results. The line is appended to a file next to the report, named after the report's path plus ".jsonl". A request that fails must leave neither its report nor its JSON line. Runs without the option must behave exactly as before.

Each of the three analyses, DamageUWZoneCriticalPlane, DamageWeldCriticalPlane and DamageWeldThroat, returns the total damage rate. When m_reportSwitch is kWriteReport it also writes a text report. Nothing keeps the result as data, and the clause forgets the counting method and criterion codes once SetDefinition has built its objects. A JSON line needs those two codes as names ("reservoir"/"rainflow", "mises"/"tresca"). So I keep them in m_countingMethod and m_criterionCode, set them in SetDefinition, and reset them in Clear along with a new m_jsonResults flag.

I could emit JSON inside each Damage* method, but then there would be three copies of the report ordering. Instead I split each analysis into a const ComputeUWZone, ComputeWeld or ComputeThroat that returns a result struct from ZuvanFatigueResults. One template, Assess, takes the compute member pointer and a tag. It opens the report first so that errors 450 and 290 keep their order, then computes the result, renders it, finishes the report, and only then appends the JSON line. That ordering is how a failing request writes neither. Assess is defined in the source file, so the three instantiations have to be explicit. The header only needs nlohmann/json_fwd.hpp and forward declarations of the result structs, which keeps the JSON headers out of every includer. AppendJson builds the request fields (history, zone, report file, codes) and appends to ReportPath(m_outputDirectory, m_fileName) + ".jsonl".

The flag has to travel from the command line to the clause. `--json` takes no value, so the argument loop steps back one place before continuing. CZuvanFatigue stores the flag, and ReadCards passes it to each request after setting kWriteReport. With kComputeOnly no JSON is written even when the flag is on. Tests should cover several things. A run with `--json` gives one line per request with the right analysis and names. A request that throws leaves no line. Without the option no .jsonl file appears. `--json` placed between valued options does not shift their parsing.